On Linux, the plug-in editor ignores wheel scrolling that the host forwards instead of delivering to the editor's window. That wheel motion should reach the editor, at the pointer's position and with the current keyboard modifiers, but only when the pointer is over the editor. Separately, link opening treats "HTTP://" or "Https://" as non-web addresses, because it matches the scheme case-sensitively.

The Linux graphics class has no override for the host's wheel hook, so steps the host passes on go nowhere. To handle them I need the pointer's position relative to our window, and XQueryPointer on x->window gives that plus the modifier state. I return false, leaving the host to do its own thing, when there is no connection or it is lost, when the query fails, or when winX or winY is negative or reaches width or height. Otherwise I build mods with ModsOf(state), clear left and right so a held button doesn't turn the scroll into a drag, call PointerWheel with the steps, and return true. The header declaration needs a comment saying exactly this.

IsWebAddress uses std::strncmp, so an upper-case scheme is refused. I switch it to strncasecmp, which means including strings.h. The prefix lengths stay at 7 and 8, so "HTTP//missing-colon" still fails. A test should confirm that OpenLink still rejects empty, file, javascript, ftp and option-like strings, and null.